When a control is reached with Tab and scrolled into view, it can end up hidden behind a bar that floats over the top of its scrolling view. The scroll also shows only the control itself, while a card or row that holds several controls should be brought fully into view. Views need a way to tell the keyboard navigation how much of their top is covered and which enclosing item should be shown whole. Without this, keyboard users cannot see where their focus has gone.

Today `scrollIntoView` walks up from the focused control to each Flickable ancestor and calls `reveal` for each axis that ancestor scrolls along. `reveal` moves `contentY` or `contentX` so that the control's span sits `room` inside the edges, using `verticalRoom` and `horizontalRoom`. It clamps to the range from `originY` to origin plus content extent minus the view's extent. So the whole height of the Flickable counts as visible, even when a header floats over it. The clamp also ignores `topMargin` and `bottomMargin`, so content that those margins push down can never scroll fully clear.

My plan is an attached object, `KeyboardNavigation.coveredTop` on the Flickable and `KeyboardNavigation.revealWhole` on a holder item, declared with QML_ATTACHED. The view already knows its own bars and its own grouping, so it should say them, and the navigation code should not guess from item types. Attached properties are read with `qmlAttachedPropertiesObject(..., false)`, so items that never set them stay unchanged. `revealedFor` walks up from the control to the nearest item that has `revealWhole` set and falls back to the control itself. `reveal` takes an `Axis` struct in place of the string arguments, folds the start and end margins into the clamp bounds, and wants the start to sit `room` past `covered`. The end check stays as it is, which makes the top win when the target is taller than the space left. The comment on `verticalRoom` is softened, because bars may float, not always.

Tests should check three things. A control under a covered top scrolls clear of the covered band. A Tab into a `revealWhole` card shows the entire card. A Flickable with a top margin can scroll to its first content. It is probably worth checking too that `coveredTop` is applied only on the vertical axis and that a covered view with short content still doesn't move.